Downloading firmware to an STM32 with fail-fast enabled breaks on slow serial links. At 1200 bit/s a 256-byte block takes about 2.3 s to transmit, and the job gives up before the part can answer. Fail-fast should catch a truly silent part, not a slow line.

Today `SilenceMs` works out how long to wait from the expected reply alone. It counts one byte, two for AckAck, 260 for Listed, or 1 plus the requested count for Bytes. It then adds busyMs, kAnswerMs and the wire time at the port's rate, which is floored at 1200. It leaves out the bytes we just wrote, and those are still being shifted out when `Await` starts the Silence timer. A write-memory block of 256 bytes at 1200 bit/s sits on the wire for seconds, so the timer fires while the part hasn't even received the data.

I'll have `Send` keep a running total of bytes written since the last await. `Await` passes that total into `SilenceMs` and then clears it. A successful sync reply clears it as well, so sync probes don't inflate the first real wait. This counts what was handed to `Send`, so I don't have to work out each command's size. The counter grows even when a write fails, but in that case the port is lost anyway. The test should run a 256-byte download with failFast at 1200 bit/s and check that it succeeds and that flash matches the image.